Iterative refinement of the portfolio answer stalls once the residuals cancel heavily. They are summed in working precision, so the next step's correction is no more accurate than that rounding. Refinement should reach about unit roundoff even on ill-conditioned inputs, because the reported weights depend on it.

Today the refinement's Evaluate calls EvaluateAnswer, which fills the residual l1 + l2 p − V w and the two constraint residuals, 1 − 1'w and E − m'w. Each is an ordinary sum in Extended. When the answer is nearly right, these are small differences of large terms, and their rounding error is as large as the residual itself, so refinement cannot do better. I keep EvaluateAnswer for its error measures. Next to it in this header I declare CompensatedResiduals, which recomputes the same three residuals with Dekker's exact products and Knuth's two-sum, carrying the low parts in a scratch array of count values. Evaluate then overwrites r_ and the two residuals in the AnswerResiduals it returns. I don't raise the precision of the whole solve. Only the residual has to be accurate for refinement to converge.

Two more things have to change with it. SetBasis has to pick a shift within the range of the returns. BorderedLu has to scale V and reject pivots that are nearly singular, so that refinement is not chasing a meaningless answer. A test should give strongly cancelling residuals and check that refinement converges to about u.